Several rendering classes, including sprites, sprite batch nodes, sprite frames, progress timers, render textures, bitmap-font and TTF labels, font configurations and textures, pull in a rendering-specific header only to autorelease a newly built object and to swap retained members. These helpers are general object-lifetime idioms, not rendering concerns. Keeping them there ties every one of these files to a rendering-only utility and keeps them out of reach of non-rendering code. I want these call sites to use shared, core-level equivalents. Behaviour must stay the same.

Right now each factory, such as CCSprite::create, createWithTexture and createWithSpriteFrame, does `new`, calls an init method, and hands the object and the init result to renderutils::autoreleasedIf. That helper probably returns the autoreleased object on success and cleans up and returns null on failure. The setters (setTexture, setSprite, setShaderProgram) and CCLabelBMFont's configuration handling call renderutils::assignRetained, which probably retains the new value, releases the old one and stores the pointer. Both idioms are about reference counting, not rendering, and they are the only reason these files include CCRenderUtils.h.

My plan is to switch every call site to core-level helpers, ccAutoreleaseIfInit and ccSetRetained. Each file then drops its include of CCRenderUtils.h. I still need to confirm that these helpers come in through a header each file already includes, and that their semantics match the old ones. One alternative is to keep the renderutils namespace and just move the header. Another is to write the retain/release dance out by hand in each setter. Both leave the idiom scattered or misplaced, so I prefer one named helper. CCSprite::createWithSpriteFrame passes `spriteFrame && s->initWithSpriteFrame(spriteFrame)`, and that short-circuit must keep working, so a null frame still gives a failed result. CCProgressTimer::setSprite keeps its early return when the sprite is unchanged. The new assign helper must still be safe when the same object is assigned, which means retaining before releasing.

Other users of renderutils need a look. If none are left, CCRenderUtils.h could be retired. Tests should confirm three things. A failed init makes each create method return null without leaking. A successful create returns an autoreleased object. Assigning a new texture or sprite retains it, releases the previous one, and handles self-assignment and null cleanly.